The text "entry N (kind K, address A)" that names a parameter is written out by hand in several places: the range-check anomaly messages, the "not a parameter" error and the entry printout. The copies can drift apart. Every place should name an entry in exactly one consistent form.

Right now AnomalyText builds the prefix itself. It concatenates "entry ", the index, " (kind ", index / 256, ", address ", index % 256, ")" and then appends the slot, field and value. The command code does the same thing twice: once in ReadParam's failure for undefined entries, and once as a stream in PrintEntry. Three hand-written copies of one format can go out of sync. The format belongs to the parameter model, not to storage checks or the CLI. So I'm adding a single ParamAddressText(int index) next to MenuKindOf and the other index helpers in the param store header, and calling it from all three places. That means settings_check needs to include model/param_store.h.

The output stays byte-identical, so any existing message expectations should still hold. The helper does plain division and modulo with no validity check. That matches what the old code did, and every caller has already checked the index. Tests should pin down the exact text for a parsed group address (277 → kind 1, address 21) and for a higher index like 2568 → kind 10, address 8.